The interface that applying a plan uses to send commands to the scanned modules is called `ModuleCommands`. That name is wanted for the commands a scan result's modules will carry to the engine, so keeping it here is confusing. The apply-side interface should get a name that matches its role, with no change in behaviour.

Today `ModuleCommands` is the abstract interface that `preflight` and `applyChanges` take as a pointer. It addresses modules by their index in the scan. `RecordCommands` implements it by calling the `NX4_Data` records' commands, with an optional journal. The test's `FakeCommands` implements it by answering as scripted and recording each call. `ScanResult` is changing to carry `ModuleSnapshot` modules next to the chained records. Its comment now says their commands go to the engine through DeviceCommands and ModuleCommands, so that name is wanted for the per-module engine commands. I could pick a different name for the new engine-side type instead, but this interface only serves applying a plan, so a plan-scoped name describes it better.

This is a rename only. I update the declaration and its virtual destructor, the two function signatures and the definitions behind them, `RecordCommands`, and in the test `FakeCommands` and the `run` helper that wraps preflight and apply. Other subclasses or forward declarations of the old name still need a look. No test needs new assertions. The existing preflight and apply tests should build and behave exactly as before, which is what pins the rename down.